Text inside table cells reports the wrong font. Today a cell's run falls back to the presentation's default text style, which in some decks names Arial. PowerPoint and LibreOffice instead show the font the table's style gives, often the theme's minor font (Calibri). Cell text should take its table style's font before the presentation default. That holds whether the style names its font outright or is a built-in style the deck knows only by id. A run's own font should still win. Readers of cell fonts need figures that match what PowerPoint shows.

As I read the inheritance now, a table cell's text run gets its font name from the run itself and otherwise from the deck's default text style. It skips the table style in between. In poi__bug62513.pptx, slide 12, the table in "Content Placeholder 8" uses "Medium Style 2 - Accent 1", which points its text at the theme's minor font. The deck default names Arial, so we report Arial where LibreOffice shows Calibri. The size of 18 should stay as it comes today. I want to pin that down so the fix touches only the name.

The table style has to sit as a layer between the run's own properties and the presentation defaults. I could instead patch the deck default per table, but that would leak into other shapes. A style can carry its font in two ways: as a theme reference to the minor font, or as a named font, as in poi__bug68703.pptx, where Calibri replaces the deck's Arial. Some decks, like poi__customGeo.pptx slide 30, name a style only by its id, with no definition in the deck. That is one of PowerPoint's built-in styles, and I'll treat its text as taking the minor font. The run's own latin font must still win, and poi__table-with-theme.pptx keeps Arial in "Table 4".

The test should cover cells in more than one row and column of the first deck, the size staying at 18, each of the other three decks by their first cell, and the run-override case. To check our reading against an independent one, I'm also adding a text command to the LibreOffice session and renderer. It reports each shape's text, paragraph sizes, fonts and bullets, so I can compare decks beyond these.